When the reverb editor opens right after the filter-type parameter changes, the filter pad can show the old filter type. The parameter's own value should decide it. The editor tests should cover this and build without a shadowing warning from the broken-design helper.

Today `ReverbEditor::configure` reads the filter type through `getParameterAsValue(filterTypeID)`. That value comes from the state tree, which only catches up with the parameter on a timer. An editor built soon after a host or automation change can therefore show the stale type. I will read `getRawParameterValue` instead and fall back to 0 when it returns null. This replaces the current void check on the tree value and follows the same default the code already uses.

In this test file, the `BrokenDesign` constructor takes a parameter named `deleted`, which is the same name as the member it initialises. That shadowing is legal, but compilers warn about it, so I am renaming the parameter to `flag`. I am also including the control-editor overlay and page-selector headers, probably because the new or extended tests reach into those UI pieces. A test should set the filter-type parameter, build the editor before the tree can sync, and check that the pad shows the new type.